Opening a database builds its connection parameters by hand. It takes the driver's configured parameters, lays the alias parameters over them and then the ones given on the component. The session and the call interface resolve aliases and parameters separately, so the rules can drift apart. Every path should look up aliases and merge parameters the same way, with the same errors.

Today TDatabase::DoConnect calls FindAlias and raises DBIERR_UNKNOWNALIAS itself when the lookup comes back empty. It then starts from config.DriverParams for the driver and sets the alias parameters over them, then the component's params_, skipping lines with no name. TSession::GetAliasDriverName and GetAliasParams repeat the same FindAlias-and-raise pattern. So the lookup-and-raise step, and the layering order of driver, then alias, then given parameters, are written separately in several places. If that is allowed to drift, the call interface and the component could open the same alias with different parameters.

I will have the config store resolve an alias and raise the unknown-alias error from one place, Alias. A single ConnectParams will take the driver, the alias parameters and the given ones. DoConnect then only collects the non-empty-named params_ and hands them over. The session side is changing to the same Alias call. A test should pin down the precedence. A parameter given on the component should override the alias's value, and the alias's value should override the driver's. An unknown alias should still fail with DBIERR_UNKNOWNALIAS. I still need to check whether ConnectParams does more, such as checking the values, before I rely on the login prompt reading kUserName from its result.